A Set on a property that carries an enumeration inside its records, such as the band in Favourites, is not checked for unnamed values: a band of 3 lies within FM..DAB, so the range check passes, and the value reaches the application. It should be refused with Error 0x06, as for a plain parameter, naming the element's place in the payload whether all records, one record or one element was sent.

The generator only emits the refuse helper and its checks when an enumeration appears as a top-level parameter of a command. Enumerations nested in the elements of a record or array of records are never examined, so the framework's range check is the only guard. An in-range but unnamed value is therefore handed to onFavouritesSet. I plan to make the enum search recurse into elements, and to emit per-column checks in the generated onSet after the payload is read. The error should name the offending element by its place in the payload after the two position bytes, the same way the framework's own range errors do, rather than by parameter index. For a whole-array Set that place is the row times the column count plus the column. With one record or one element addressed, only the column offset, or nothing, applies. Because that place can exceed one byte, refuse needs to take a wider position and write 0, meaning "unknown", when it does not fit.

The test should pin three shapes against an expected error payload. With both records sent and the second record's band bad, the reply is 0x06, 0x08, 3. With a single record, it is 0x06, 0x05, 3. With a single element, it is 0x06, 0x03, 3. The base offset is probably 3, which I should confirm. The test should also check that "Favourites.Set" never reaches the FBlock's application log.